When a cover on a disc-tray template is printed, preparing the printer settings learns the tray letter from the printer's disc-tray paper. It moves every disc-tray template to that tray family's place and saves the template file at once. Preparation can happen for a printer the job never goes to, for instance one the user only passes over in the print dialog. That printer's letter and template places then stick and are written to disk. The letter and places should be changed and saved only for the printer the job is actually sent to. Anything learnt from other printers should be undone.

Today LearnTrayLetter is a free function in an anonymous namespace and takes the letter. If the letter is non-empty and differs from OptCurrentTray, it sets the new letter and calls MoveDiscTrayTemplates(FindDiscTrayGroup()). If that fails it restores the letter. Otherwise it calls WriteTemplateFile straight away, and keeps the old letter if the write fails. PrepareDeviceMode leads into it. Since the dialog may prepare a device mode for any printer the user looks at, learning and saving happen before anyone knows where the job goes. Nothing remembers the earlier letter, the tray paper's name or the template places, so there is nothing to put back.

I want to split learning from keeping. LearnTrayLetter becomes a CoverPrinter member that takes the printer. The first time it runs in a job, it records the printer's name, OptCurrentTray, DiscTrayPaperName and the X/Y of every template in an optional TrayLearning. It also records whether templates actually moved. Finding the disc-tray paper probably records that paper's name, so the snapshot has to come before that lookup. Learning then happens only in memory. If it is called again for a different printer, PutBackTrayLetter restores all three values first, so each printer is learnt from the same starting point. KeepTrayLetter ends a learning. It writes the file only when something moved. If the write fails it brings back the old letter, which keeps the existing rule: the next tray print saves again rather than leaving old places under a new letter. SettleTrayLetter covers a job whose printer is not the last one prepared, which happens when the dialog could not describe the chosen printer. It puts the state back, loads that printer with platform::LoadPrinter, learns from it, then keeps the result.

I considered deferring only the save and keeping the immediate moves. That would still leave the wrong letter and places in memory for the rest of the session. A full snapshot costs little, and it makes "another printer" behave exactly like "never prepared".

There are edge cases. A printer without a disc-tray paper still gets a snapshot, so passing over it after a tray printer restores "before". Places are copied back by index, and only if the template count is still the same, so a list that changed in between is not written over blindly. Repeating the same letter moves nothing and saves nothing.

Elsewhere, the batch dialog needs its own preparation for a printer chosen in it. That covers the carried mode with the paper dropped when the printer differs, the way to the disc for a tray batch, and resolving constraints. So the header also gains PrepareBatchMode, SetDiscWay, ResolveChoices and PrintsSecondCover. The callers that send a job should probably call SettleTrayLetter with the job's printer; that still needs a look. Tests should check that no file exists after PrepareDeviceMode alone and that one appears after KeepTrayLetter. They should also prepare for a tray-E printer and then for a plain, a tray-J or the same printer. In each case the letter, the paper name and the first template's place must match the second printer, a non-tray template must stay put, and the file must be saved only when templates moved.